The command-line tool cannot exercise a player who gives wrong feedback. "play" rejects any way to inject feedback errors, and no command checks whether a claimed answer holds for a given run of guesses. Users need to simulate erroneous answers and verify claims, both named from the command line.

Today main dispatches play, simulate, mark, init-stats and bench. Each builds an Options object with "unspecified" as a flag and then allows a fixed set of keys. For "play" those keys are colour-order, answer, start and given, plus whatever the shared with helper adds. An "errors" option gets refused, so it has to go into that allowed set. I also want a new "claim" command. It takes the same keys as play plus "errors" and "guesses", which lets a fixed guess sequence be fed in. It hands off to a Claimcommand entry point, and the usage string has to list "claim" so users can find it.

Supporting errors probably means Gamepreset gets another field. Every aggregate initialiser needs updating to match, such as the Simulatecommand call, which now passes an extra empty brace. Other constructions of Gamepreset still need a look. Tests should pin that "play --errors" is accepted and that "claim" runs. They should also pin that claim rejects keys outside its set and that simulate behaves as before with the empty errors field.